The parameterised test that covers a firmware file changing on disk between being opened and Start being pressed has become hard to read and brittle. Each case has to spell out an arbitrary byte offset where reading fails, a separate log ending, and the same verdict text over and over. The expected ending also pins the exact shape of the MCU progress line. I want the case table to say only what differs between cases: what is on disk, whether it is readable, the operator's answer, and what gets flashed. The test should still check the same behaviour, without depending on progress-line formatting.

Today `FileChangedBeforeStart` clicks `IDC_START` itself. It waits up to 1000 ms for the dialog to report `JobState::Running`, then waits for `Idle()`, pumps for 250 ms, and waits for idle again. `ChangeCase` carries `failAt` as a raw offset, either -1 or 10, which is handed straight to `files.Add`. It also carries two log fields. `logAfterOpen` is the whole of what Start adds when `logEnd` is empty, or only the start of it when `logEnd` is set. The test branches on `logEnd` and then branches a second time on `flashed`. In practice `logEnd` is always `kDone` when something is flashed and empty when nothing is, so the two branches say the same thing twice.

`kDone` also starts with "MCU: " and 64 dots. That ties every flashing case to the exact rendering of the progress line, which this test has no reason to care about. What it should check is that the run finished with "Done: programmed 1024 blocks, every one accepted." I'm cutting `kDone` down to the blank line and the Done sentence. An `ends_with` check still proves the flash completed, and it no longer breaks if the progress output is drawn differently.

I'm folding the two log fields into one `logStart` and letting `flashed` decide how it is used. When nothing is sent, the added log must equal `logStart` exactly, and the serial port must have seen nothing. When something is sent, the added log must start with `logStart` and end with `kDone`, and the third write's first four bytes must match. I prefer this to keeping `logEnd` as an option, because no case uses it for anything else. The offset becomes a `broken` flag that maps to 10, the only failing offset used. The comment on `onDisk` now says reading fails from byte 10.

The verdict text, "-----Selected S19 File Desc-----", the version line and the "Please click Start" prompt, is repeated in two cases. It goes into one constant, `kNewVerdict`, next to `kRebuilt`. `RebuiltAgainWhileAsked` moves up beside `RebuiltAndConfirmed`, since both confirm and flash 9s. It still checks that a rebuild made while the question is open does not leak 7s into the image. I'm dropping `RebuiltUnsuitableAndConfirmed` from this table. Whether the unsuitable-board warning is covered elsewhere, or needs a test of its own, still needs a look before I settle that.

The click-and-wait-for-Running sequence should go through a shared `Start()` helper that returns whether the examination job started and finished. That keeps the 1000 ms and 20000 ms waits in one place. If the fixture lacks such a helper, or its timeouts differ, I need to add or check it. The comment above the call keeps the sequence clear: examination job, then the question, then the run that a yes arms. The trailing pump and the second idle wait stay, because the armed run starts after the question is answered.

The cases must still pin down several things. A confirmed rebuild flashes the bytes that were just examined. A rebuild during the question flashes the examined bytes, not the newer ones. Check problems put both questions and, on cancel, flash nothing and log the problem lines. A missing file and an unreadable file each log their "Nothing was flashed" reason, ask nothing, and send nothing. The unreadable case keeps using `strerror(EIO)`, so the message follows the platform's wording.